The compat ML search is leaving clear likelihood on the table on alignments with few taxa and many sites. On 8 yeasts × 127,026 sites, the NNI rounds miss moves that a plain one-rate round finds. A 2,048-site quartet sample misses single moves worth hundreds of log units. With 47 taxa we end well below FastTree.

The search should reach those trees. The NNI site sample should scale with the alignment's cost rather than a fixed cap. When rates are re-fitted on only part of the sites, the rates and moves should still be settled on all of them.

The tests need to check every round's state from a single search.

Today, `compat_search` fits the CAT site rates before any tree move, when the rate categories re-assign. It uses a stratified draw of `update_sites` sites on the neighbour-joining start, then runs every NNI round under those rates. On 8 yeasts with 127,026 sites, no rated NNI reaches the tree that one round at rate 1 reaches, which is 42 log units better under JC+G4. Rates fitted to the start tree seem to anchor the search there. So I want the first NNI rounds, one by default, to run with every site at rate 1. The rates are then fitted to the tree those rounds leave, and the remaining NNI rounds run rated, much as FastTree does. A setting of 0 keeps the old order. This only applies when CAT is on.

The quartet sample is a second, independent cause. `quartet_sites` defaults to min(max(sites, 256), 2048), whatever the taxon count. A pass costs taxa × sites, so with few taxa we can afford far more sites. I'll budget 2^18 cells: the sample is taxa-scaled (2^18 / taxa) when that exceeds the old value, and never more than the alignment has. That gives 32,768 sites for 8 taxa and all 3,179 for 47 taxa, while 4,096 taxa keep 2,048. Guard `n_taxa` = 0 with max(…, 1). Setting QUARTET_SITES to 2048 restores the old sample. An override above the site count is expected to end up at the site count: 2048 on a 1,000-site alignment becomes 1,000. I still need to look at how `sample` clamps to confirm that.

When `update_sites` is below the site count, the rates every round uses are re-assigned from a subset. Above 512 sites, that is half of them, at most 2,048. The closing length fit would then run under rates no round judged on every site. So I add a CAT `closing_round` flag, on by default. It triggers one extra NNI round that re-assigns every site first, but only when re-assignment is on and the draw is smaller than the alignment.

`nni_rounds` has to take a starting index, a count and a rate-update mode. The ML-SPR follow-ups use mode None. If the configured NNI rounds are fewer than the uniform ones, the uniform part is clamped to them and the rated part still gets at least one round. `rates()` must return null while uniform.

The current consistency test reruns the search with NNI_ROUNDS (or the SPR kinds) set to 1..12. It assumes a shorter run is a prefix of a longer one. With a closing round that fires after whatever the last NNI round was, and a rate fit that depends on round count, that no longer holds. So I'll add an optional observer to `compat_search` that sees each round's kind, index, tree, log-likelihood and rates in force. The test then runs one search per phase and checks each reported state. A "final" report after the length fit marks the end.

The tests need to cover several things:
- Per round: log-likelihood is finite and equals a fresh `ml_total_loglik` under the reported rates; postorder covers all nodes; the rate vector has one entry per column; nothing is reported after "final".
- Per phase: at least one round of the phase's kind occurs, and the returned log-likelihood equals the last reported one and recomputes on the tree.
- Final rates average 1.
- Defaults: `uniform_rounds` is 1, with "0" accepted; the new dimension rows for quartet sizes; `closing_round` is on by default with "0" accepted; `update_sites` at 40, 512, 513, 4096 and 127,026.